If something other than a regular file sits where the single-instance lock file should be, such as a named pipe or a symlink to a device, taking the lock can hang forever and the app never starts. Startup should not stall in that case. The app should run without the single-instance guard instead.

Right now SingleInstance::Take creates the parent folder and then calls tryLock(0) on the QLockFile. It reports Owner on success, Taken on LockFailedError, and Unguarded for anything else. The zero timeout only limits retries on contention. When tryLock finds something at the lock path, it probably reads it to check the holder. If a FIFO occupies that name, the read waits for a writer that never arrives. A symlink to something like /dev/zero probably never ends or never parses. I can't fix this through QLockFile's error codes, because the call never returns. So before locking I lstat the path. If an entry exists and is not a regular file, I return Unguarded. I use lstat instead of stat because it reports a symlink as a link, not as its target, so a link to a device is caught. An absent path fails lstat and falls through to the normal lock attempt.

The test should create a FIFO at the lock path and check that Take returns Unguarded without blocking. It should then replace the FIFO with a symlink to /dev/zero and expect Unguarded again. A hang would show up as the test never finishing. The include for sys/stat.h is needed for lstat, S_ISREG and, in the test, mkfifo.